The emulated dongle can only play back a file, noise or a single tone. There is no way to have it hear fixed transmitters, such as a steady carrier or the pulse pairs of DME and SSR interrogations, on top of whatever it already plays. Tests of the scanning and decoding paths need such signals. The signals should be configurable per device in the JSON source settings, should appear only when the tuner is within half the sample rate of them, and should respond to gain like real RF.

Today sourceConfig reads kind, rate, loop, gain_scaling and the frequency ranges from the device's source object, and the device keeps a plain 256-byte gainMap that fill applies as a lookup to the produced byte. A lookup table alone cannot scale a signal that is added before the converter. So the sample path now takes a GainMap that carries both the table and the linear factor, and the emitters sum with the source sample before gain, clipped after it. In this file the device's gainMap member becomes orvane_emu::GainMap. I need to check that every place that assigns it from gainTable or passes it to fill still compiles. GainMap's operator[] keeps the indexed uses working.

The parser reads an "emitters" array. Any entry that is not an object, or that lacks a numeric freq_hz, is skipped rather than failing the whole config. kind is "pulsed" or, for any other string or a missing key, a carrier. dbfs, rate_hz, pulse_us and spacing_us override the struct defaults only when present and numeric, so a partial entry still gives a usable emitter. A test should pin down several things. A malformed entry is ignored. A carrier shows up only within half the sample rate of the tuned frequency. A pulsed emitter is silent between pairs. Raising the gain scales the added signal and clips at the byte limits.